When the appointment table is opened from the command line rather than at a program start, it still rebuilds the day indexes (.NT3, .NT4) for today and checks every page of every index file. This is wasteful for a read-only run, and its cost grows with the table. A start should keep doing both, and a command-line reader should skip them and leave them to the next start.

Today checkDbf calls openDter whenever the earlier steps succeed, and openDter builds AppointmentTable::Options with only the mode (exclusive), rebuildIndexes and verify. AppointmentTable::open therefore treats every exclusive open the same way: it opens the indexes with page checks, rebuilds .NT3 and .NT4 for today, and logs that it did. The command line reads current appointments through the first index only, so it needs neither step. I could add bare booleans to checkDbf, but a small options struct with defaults reads better at call sites and keeps existing callers such as useTable and reopenTable unchanged. So checkDbf gains a defaulted CheckDbfOptions and passes it to openDter, which copies dayIndexes and checkIndexPages into the table options.

Some cases still need care. An explicit or forced rebuild (rebuildIndexes, or .NT1 missing) should still build all four indexes. The unclean-end verify still runs in exclusive mode whatever the new flags say. In open, the day-index rebuild should key off the combined condition, exclusive and dayIndexes, so it no longer follows the mode alone. Tests should pin down three things. With default options the day indexes are rebuilt and the note is logged. With both flags off, .NT3 and .NT4 are opened as they are and no note appears. A damaged index is still rebuilt when checkIndexPages is on.